Registering an element type under a name that is already taken still builds a new manager, with its pool, before the factory turns it down. That can leave pool ranges or main-region memory behind, and some manager constructors have side effects. A refused registration should create nothing and leave memory untouched.

Every register function today does the same steps. It news up its manager with order, type, element size and count, sets a category, and calls RegisterElementManager. If that call fails, it deletes the manager. So the manager and whatever its constructor allocates exist before the factory can check the name. The gesture element even needed its own FindElementDesc guard, because a second manager would take over g_GestureManager. The null check after new does nothing. I'd rather not copy the guard into every element. Instead, the factory should get a description plus a creation function and decide about the name first.

I plan to give the factory one registration record: name, s_Create, a templated manager creator, order, size, count and an optional category. The factory checks for a taken name before it calls the creator, and it must handle a creator that returns null. I then convert all the register functions and drop the gesture guard. One thing needs a look: whether a null category maps to kNoCategory the way the old SetCategory calls did. Tests should pin down that a taken name makes no manager and leaves pool-range count and main free bytes unchanged, and that a null-manager creator fails cleanly.